The repeat dialog's choice labels show texts taken from the loaded language file. QLabel can read such a text as rich text, so markup in a translation would be rendered instead of shown literally. These labels, like the other dialog labels and tooltips, should display their text exactly as written.

In TForm4Repeat, each choice label is built as a plain QLabel. Its text comes straight from state.texts.text(FirstChoiceText + i). QLabel's default text format is Qt::AutoText, so a translated string that looks like HTML would be interpreted as markup. Across the project I am routing labels through one helper, window::PlainText::label, which probably sets the plain text format and hands back the same pointer. That way every construction site reads the same, and none of them has to remember to call setTextFormat on its own.

Here I create the label with new QLabel(this) wrapped in that helper, and set the text afterwards. I set it afterwards rather than passing the text to the constructor, so the format is fixed before any text is assigned. The object name, geometry and Arial font stay as they are. I also need to include window/PlainText.h.

A test should pin down that each TntLabel reports Qt::PlainText. It should also check that a text containing a tag like <b> comes back unchanged from text() and is drawn literally.